The C++ sources put the `&` and `*` of references and pointers against the type, as in `const Page& page` and `Page* stored`. The project's formatting style wants them against the name instead: `const Page &page`, `Page *stored`. Access specifiers such as `public:` and `private:` should also be indented by two spaces inside the class. Right now the PDF import code and the headers it shares with the layout engine and the book diff mix with code written the other way. I want the files brought into line with the project style so that diffs stay free of formatting noise and reviews stay readable.

The PDF import file binds pointer and reference markers to the type everywhere. This covers the static helpers `readPages` and `placeText`, the public `importPDF` signature, and local variables like `Book& book`, `Page* stored`, `const Page* previous`, `const PageRaster& raster`, and the range-for `Page& page`. The project's style puts the marker against the declared name, so these read as out of place. Any formatting tool that enforces the style would rewrite them on the next touch and mix unrelated churn into real changes.

The fix is purely typographic. I move each `&` and `*` from the type to the name and leave the token order, line breaks and parameter alignment alone. The continuation lines of `readPages` and `placeText` keep their column alignment under the opening parenthesis. The width of each parameter list stays the same, because the space only changes sides. So nothing has to be rewrapped. Two other options exist. One is to leave the file and only format new code. The other is to rewrite logic while I am here. Neither fits. The first keeps the inconsistency. The second would hide behaviour changes inside a formatting sweep. Behaviour must stay exactly the same: same loops, same `spreadSide` call, same `blocks`/`pageBlocks`/`templateFor` sequence, same note order in `report.notes`.

The same rule has to apply in the headers that declare what this file uses. The import header declares `importPDF`, `trimNote`, the content-operator handlers, and the defaulted `operator==` on `Matrix`, `PlacedImage`, `TrimDetection`, `TextLine`, `Group` and `Report`. Those parameters become `const X &` or `X &`. The header's default argument `title = std::nullopt` stays on the declaration only. The layout engine header gets the same treatment on its accessors and methods (`raster`, `layout`, `layoutBlock`, `capacity` and so on), and its `public:`/`private:` labels take a two-space indent. The book diff header changes its `changes`, `zoneText`, `firstText` and `Word::operator==` declarations the same way. Other sources in the project probably need the same pass, and I still need to look through them rather than assume they already comply.

The edge cases are ones where a careless rewrite could change meaning. One is `const Page *previous = j > 0 ? ... : nullptr;`, where only the spacing moves. Another is the unnamed parameters in defaulted comparisons, which become `const Matrix &`. A third is `std::vector<std::optional<PdfRect>> &boxes`, where the closing `>>` must stay intact. Declarations and definitions must still match exactly, or `importPDF` would stop linking against its header. Whitespace cannot cause that, but I will rebuild to be sure.

No new test is needed, because nothing observable changes. The existing import tests should pass unchanged: the `Report` equality checks, the trim note, the language note, the page notes, and block placement. A formatting check run in CI, if the project has one, should report these files as clean. That check is what pins the style down going forward.